The benchmark for the charts dialog's windows times one open and one close together, so it gives a single number per nesting depth. Both the open and the close copy the whole text screen through the machine, but they may not cost the same. When one of them gets slower or faster, the combined figure cannot show which one moved. I want the open and the close reported as separate benchmarks, still at 0 and at 3 windows already open below. The machine-time counter can stay as it is.

Today OpenAndCloseWindow sets up a ReaderMachine in console and article text mode. It opens `state.range(0)` nested windows from the table. Then each iteration calls OpenWindow(5, 2, 45, 7) and CloseWindow back to back. The wall time Google Benchmark reports is the sum of the two. CountMachineTime adds machine time from MachineNowNs over the whole loop. Because every iteration pairs one open with one close, there is no way to time either call alone with automatic timing. An iteration that only opened would pile windows up, and one that only closed would need an open first.

So I keep the pair in every iteration and time each half myself. A small helper stamps std::chrono::steady_clock before the open, between the two calls, and after the close, and returns both durations in seconds. The shared body then reports one of them through state.SetIterationTime, chosen by a bool. Two thin registered functions, OpenChartsWindow and CloseChartsWindow, call it with true and false. Both need UseManualTime, or SetIterationTime is ignored. I keep Arg(0) and Arg(3) and the microsecond unit. The alternative is PauseTiming and ResumeTiming around the half I don't want. Their own overhead is large next to a call this short, so manual timing is cleaner. I use steady_clock because it is monotonic.

There are edge cases. CountMachineTime still covers both calls in each benchmark, since the machine's clock can't be split the same way. I'll add a comment saying so, so nobody reads it as open-only or close-only. The teardown loop that closes windows while WindowOpen() stays as it is. The nesting setup is unchanged, so the depth-3 case still measures a window on top of three others. Anything that refers to the old benchmark name, such as scripts or recorded baselines, probably needs a look. For a check, both new benchmarks should run at both depths without leaving a window open, and their two times together should come out close to the old combined time.